The ui/message folder has grown into a flat pile of markdown rendering, find-in-chat and row widgets. We want markdown and search pieces grouped into their own subfolders. The search-facing class names should describe what they do: marking matches in rows, not generic "highlighting". This makes the code easier to navigate, and the benchmark must keep building and measuring the same things.

This benchmark drives find-in-chat through its Bench struct. catchUp waits until the search object's rowRefreshes() queue is empty. waitForPreparation waits until hasPendingPreparation() turns false. Both give up after 60000 ms, and both reach the object through SearchHighlights::of(search). The benchmark also includes MarkdownView, MessageListScrollProxy, SearchBar and SearchHighlights directly from ui/message. Those headers are moving into ui/message/markdown and ui/message/search, and SearchHighlights becomes SearchMarks. SearchMarks keeps the same static of(SearchService&), rowRefreshes() and hasPendingPreparation() interface. So the benchmark only needs its include paths and the class name updated. The logic, timeouts and the 1e9 failure value all stay as they are.

I'm not adding a compatibility alias or forwarding headers. A clean rename keeps a single name in the codebase, and the other users are being updated anyway, for example MessageContentView and MessageView, and HighlightedText becoming MarkedText. I still need to check the remaining includes of the old paths across the project and the build file lists. The test to pin down is simply that the benchmark compiles and that both waits still complete under the same conditions.